A common bytecode shape, pushing a local or argument, pushing a constant, applying an arithmetic operation and then calling a script with the result as its last argument, still runs as separate steps. It should run as one fused step for each arithmetic operation, so that calls like f(x + 1) cost less dispatch.

Today the op-kind enum ends after VM_OP_ARITH_RETURN with VM_OP_COUNT. The fuser already turns load, constant and operation into VM_OP_LOAD_CONST_ARITH plus the VMArithOp, and it has a four-op form when a pop follows. A script call after the operation gets no special case, so it falls back to the three-op fusion and a separate call dispatch. I am adding VM_OP_LOAD_CONST_ARITH_CALL as a block of five kinds, one per arithmetic operation, the same way the existing arithmetic families are laid out. Because the block is five wide, VM_OP_COUNT moves to the base plus 5. Any table sized by VM_OP_COUNT probably needs a look.

On the other side, Fuse has to match c->kind == VM_OP_CALL_SCRIPT and fuse four ops. VM_RunLoop needs a label for each operation in kLabels through FOR_EACH_ARITH. The handler must keep the same semantics as the unfused sequence, including when mod refuses a divisor that counts as zero. A test should run such calls for every operation, compare the results with unfused execution and check the zero-divisor error.